The terminal and scale panels offer no way to try a receipt printer, a cash drawer or a weighing scale with the values on screen before saving, so a wrong port or line setting only shows up later at the till. Add buttons on these panels to print a test, open the drawer, read a weight and edit the port lists. Keyboard users must reach each new button by Tab right after the fields it uses, following the reading order.

The accessibility test walks the focus chain with `order(start, n)` and compares it against the reading order. Today it expects 13 widgets from `txtCodTPV`, running through the printer port, drawer, options, language and `ComboPerfil`. It expects 9 from `txtCodBas`, going from `cmbCOM` through `cmbBitsPar` to `cmdGuardar`, `cmdSiguiente` and `cmdEliminar`. Once the panels gain their test buttons, these expectations no longer describe the screens. I want the test to state where each button belongs.

The print-test button goes right after `txtNomPuerto`, since it uses that port. The drawer button goes after `cmbCajPuerto`. The terminal's ports button comes after `ComboPerfil`, and the chain then runs on into `txtCodBas`. I assert that hand-off too, so the terminal expectation grows to 17 entries. On the scale panel, the read-weight and ports buttons sit between `cmbBitsPar` and `cmdGuardar`, which makes 11 entries.

The UI forms' tab stops have to change to match. I'm fixing the order by tab position rather than by insertion order in the forms, because the test reads the chain, not the layout. One thing still needs a look: whether `order` visits disabled widgets. The test buttons are disabled until their fields hold values, for example when `txtNomPuerto` is empty, and I need the assertions to hold in that state. A short comment in the test will note that each device button follows the fields it uses.